Saving over a file beside it has three faults. A target whose name is as long as the folder allows cannot be saved at all, because the hidden temporary name next to it comes out longer than that limit. Working out a new file's permissions briefly changes the process-wide umask, which other threads can observe. And only SIGINT, SIGTERM and SIGHUP are held off while the temporary file is made and registered, even though other terminating signals can also leave it behind. Saves should accept the longest permitted names, leave the umask untouched, and be covered against every terminating signal.

Today openBeside builds a pattern from the folder, a dot, the target's name and ".XXXXXX", then hands it to mkstemp. mkstemp always creates the file 0600, so the code then calls fchmod with modeForNewFile. For an existing target that is the old mode; for a new one it calls umask(0) and puts the mask back to learn it. The open and the registration sit inside a local BlockedInterruptions that masks only SIGINT, SIGTERM and SIGHUP.

Each of these causes one fault. The pattern adds eight characters to the name: a leading dot, another dot and six random ones. A 255-byte name therefore cannot have a temporary beside it, and mkstemp fails. The umask round trip is process-wide, so a thread creating a file in that window gets mask 0. The signal set is also too narrow, because the cleanup side now handles a much longer list of terminating signals and the temporary must be held against all of them, not just three.

I want to stop using mkstemp and generate the name myself. A helper, temporaryName, asks pathconf for _PC_NAME_MAX, using "." when the folder is empty. It cuts the target's name so that the name plus the eight extra characters fits, then appends six letters or digits from a thread_local mt19937_64 seeded by random_device. If pathconf fails or reports something no larger than eight, I fall back to 255 minus eight. The cut must not split a UTF-8 character, so I move it back while the byte at the cut is a continuation byte (top bits 10). I then open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, where mkstemp itself opens with O_RDWR|O_CREAT|O_EXCL. I retry only on EEXIST, up to 100 attempts; any other errno ends the loop and goes to raiseCannotCreate. temporaryPath_ is set only once the open succeeds, so the failure path no longer has to clear it.

Creating the file myself also fixes the mode without reading the umask. A new file is opened with 0666 and the kernel applies the umask. An existing target is opened with its own st_mode & 07777 and then fchmod'd to exactly that, so a replaced file keeps its mode whatever the current umask is. The local BlockedInterruptions goes away. Instead, each attempt holds an InterruptionsHeld from InterruptedSaves across the open and the registerTemporaryFile call. That keeps the set of held signals identical to the set the cleanup handler covers. That class and the longer signal list belong in InterruptedSaves, along with leaving alone any signal that was already ignored at startup.

The include changes from FilePaths.h to OutputPaths.h, which also serves the xlsx reader and provides folderOf. followLinks and kMaxLinkHops are no longer needed here. The link-following logic probably moves into the output-path code, where sameOutputFile decides whether two spellings name the same file. I still need to check that openStraight and its callers do not depend on the local copy.

Tests should pin these down. Under umask 027, a new file must come out 0640, and a replaced file set to 0604 must stay 0604. A name of 251 'n's plus ".xls", which is 255 bytes, must save with the same contents as the ordinary one. The folder must then hold exactly three names, so no temporary is left behind. The interrupted-save test should cover SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE as well as the original three, with RLIMIT_CORE set to zero in the child so SIGQUIT leaves no core file. A further test of sameOutputFile should cover ./ spellings, absolute paths, "..", symlinked folders, dangling links and hard links.